The device simulator cannot stand in for two upgrade situations that the PC program has to handle. First, after a completed firmware transfer the device says it is running the new firmware, but its status info still reports the software text it started with. The PC therefore cannot confirm that the upgrade took. The status info should then report the version written after "VERSION:" in the loaded image. Second, there is no way to make the device go quiet partway through a transfer, as it would on power loss. It should be possible, from the command line and as a control command, to make it answer nothing from the K-th packet on, until it is told 'silent off'.

Today `finishTransfer` switches the device to `Mode::RUNNING`, clears `_due` and logs "running the new firmware", and that is all. `sendStatusInfo` builds the software field from `_opt.software()`, so the reported text never changes, whatever image arrived. Because `_opt` is the options object, which I don't want to alter, I'll keep a `_software` string in `SimDevice`. It starts from `options.software()` and `sendStatusInfo` reports it. I'll also expose it read-only so the reported text can be inspected.

The PC reads the version from the tenth character of the software text. So after a transfer I keep the first nine characters of the current text, padded with blanks if it is shorter, and append the image's version. A static `imageVersion` looks for "VERSION:" in `_image`, skips the one blank after it and takes at most 7 bytes. It stops early at a control byte, anything above 0x7E, or a double quote, since the status text is a row of quoted fields and a stray quote would break it. If the mark is missing or nothing printable follows, the software text stays as it was. That seems better than blanking it, because an image without a version string should not look like a failed upgrade. The log note then names the new software text.

For the power-loss case I'll add `_silentAfterPacket`, taken from the options and settable at run time. In `handlePacket`, once the packet position plus one reaches it (a `>=` test, so a number that gets skipped past still triggers), I clear it so it fires only once and set `_silent`. I note "silent from packet N on", log the received packet and return without an answer. The check comes before the NAK check, so silence wins if both aim at the same packet. Reusing `_silent` means the existing 'silent off' command lifts it. The device is not moved out of the boot loader, so after 'silent off' it still asks for a boot load.

Other pieces need to change as well. The options class needs the `--silent-after-packet` number and its getter. The usage text should describe the option, the new control command and the version reporting. The header needs the setter, the getter, `imageVersion` and the two members. The control-command parser still needs a look, to confirm that 'silent-after-packet K' is wired to the setter.

Two tests should pin this down. One sends a single packet containing "VERSION: TL-7.01SPEC01", then EOT, and expects the status info to contain "TOLVAN SWTL-7.01". That also shows the seven-byte limit cuts off "SPEC01". The other starts with `--silent-after-packet 2` and expects packet 1 to be ACKed. It then expects packet 2 and a status request to get no reply, and after 'silent off' a status request to return the boot load request.